Module::Calculate and Module::Evaluate each have their own copy of the same error rule. Both clear any raised floating-point flags, run the formulas, and then treat the run as failed if a flag went up or any output is not finite. Because the logic is written twice, a fix to one copy can easily miss the other, and the two paths could drift apart. The rule should live in one place so that both paths always judge success the same way. Their visible behaviour must not change.

Today Calculate first checks the precondition against InputValues. It then clears the flags in ErrorFlags, but only when RaisedErrors() reports something. It runs Opaque(def.formulas) into a local results array and marks the run failed if a flag is raised or any of the def.outputs.size() results fails std::isfinite. Finally it writes each output row as either the result or 0.0. Evaluate repeats the clear, run and check steps on its own `in`. The difference is what it does on failure: it returns false and leaves `out` zeroed instead of writing zeros. The clear, run and check steps are shared. What each caller does with the results differs, so I will pull out just those steps and nothing more.

I will add a private const member, RunFormulas(in, results), which returns true when no flag was raised and every result is finite. It has to be const because Evaluate is const. It also must not touch OutputValues, so each caller keeps its own handling of the results. The header declaration goes with the other private members. The explanatory comments move into the helper, since that is where the rule now lives. A test should pin down the cases that must stay as they are. A failing precondition returns false. A formula that raises a flag gives zeroed OutputValues from Calculate and a zeroed `out` from Evaluate. Non-finite inputs that produce a non-finite result without raising a flag count as failure. A flag left raised by an earlier call is cleared first, so it does not cause the next run to fail.